The view code still lives in the global namespace and includes its headers by bare file name, such as "gatherview.h" and "shotfit.h". The pick QC code sits in a namespace called PickQc, which no longer fits the project's module names. We want each module to own a namespace and an include directory: view code in FbView, QC code in FbQc, file records in FbFile and trace data in FbTrace. Headers should be included with their module prefix. This lets the libraries be built and linked on their own without names or header files colliding.

Right now the gather view source includes "gatherview.h", "fbcolumns.h" and "statuscolors.h" by bare name. GatherView is defined in the global namespace. It reaches the QC types through the PickQc prefix: PickQc::ShotFit, PickQc::PickVerdict, PickQc::SideModel, PickQc::Suggestion, PickQc::snapDrawn, PickQc::traceOf, and the side enumerators PickQc::Negative and PickQc::Positive. ShotGather and FbRecord are used unqualified, which only works while they are global too. The repick header already names its namespace FbQc now. Its suggestRepicks takes FbTrace::ShotGather and FbFile::FbRecord, so the old global names and the PickQc prefix will stop resolving in this file.

The fix follows the same pattern as the header and the shot plot source. I switch the includes to module paths: <fbview/gatherview.h>, <fbfile/fbcolumns.h> and <fbview/statuscolors.h>. I then wrap the whole file body in namespace FbView, closing it after eventFilter at the end of the file. Every PickQc qualifier becomes FbQc: the setShot and setSuggestions signatures, the clear() reset of m_fit, the verdict and model locals in rebuildMarks, the loop in rebuildSuggestions, and the snapping call in finishStroke. The setShot line that picks the side by offset sign gets rewrapped to the new qualifier length. Its logic stays the same: the fit's side if the row has a verdict, otherwise the sign of r.offset.

For ShotGather and FbRecord I add using-directives at file scope: using namespace FbFile, FbTrace and FbQc. Those names then resolve without rewriting every local and parameter. I keep this in the .cpp only. The header spells out FbTrace::ShotGather and FbFile::FbRecord fully, so nothing leaks into includers. I could qualify every use in the source instead, but shotplot gets the same using block, and matching it keeps both files consistent. I still write FbQc:: explicitly where PickQc:: stood, to keep it clear where those names come from.

Edge cases mostly concern name lookup. The out-of-line member definitions, like GatherView::setShot and GatherView::matchByChannel, must sit inside namespace FbView to match the declarations. Otherwise the name GatherView would not resolve at global scope and the file would fail to compile. GatherItem's forward declaration has moved into FbView in the header, so its definition has to be in FbView as well, and that still needs checking. The `using GatherRenderer::GatherDisplay;` line now sits inside FbView. GatherRenderer is probably nested in or reachable from FbView by now, but I should confirm it resolves. The unqualified Negative and Positive are also visible through the FbQc using-directive, and a clash with some other enum of the same name is worth a compile check.

Outside this file, callers that construct GatherView or connect its signals need FbView:: or a using-directive. Any moc-generated code or Q_ENUM(Gesture) registration now lives under FbView, which changes the meta-object's qualified name. Anything that looks up the enum or class by string would need a look. The build has to expose include roots so that <fbview/...>, <fbqc/...> and <fbfile/...> resolve. Other files still including "gatherview.h" must be updated too.

Tests should pin down that the behaviour is unchanged, not just that it compiles. setShot with a fit shorter than the records still places uncovered rows by the sign of r.offset. rebuildMarks still skips unpicked traces and non-finite fb_time. setSuggestions still places marks at traceOfRow positions. A click in pick mode still calls snapDrawn with the current SnapSettings. The existing view tests should pass once they are updated to FbView:: and FbQc:: names.